The film command searches only one site per run (--site N, 1..6), so searching several sites means running it over and over and waiting for each in turn. Users want --site to accept a comma list of distinct numbers or "all", with the sites asked at the same time.

Right now the Command struct holds a single int `site`. It means 1..6 for both film and resolve-film, and the parser reads --site as one integer. With only one slot, film has no way to carry more than one site. So I am adding a `std::vector<int> sites` that holds the film sites in ascending, distinct order. I keep `site` and have film set it to the first entry of `sites`. That leaves resolve-film unchanged and lets any code that still reads `site` for film keep working, though I still need to check those callers.

The parser now keeps the raw --site text and turns it into a list. It takes "all" as 1..6, rejects pieces that are empty or not numbers, rejects numbers outside 1..6, rejects a site named twice, and sorts the result. resolve-film must still accept one number only. The output code needs its own work: a fifth column for the site number, rows grouped by site, one JSON object per line, one status line per site, and exit 3 only when no site responds. Tests should cover "all", "3,1", "1,1", "1,,2", "7", and resolve-film given a list.